In the viewer, one wheel notch zooms by a step but also recentres the map on the point under the cursor, so the view jumps and the user loses their place. The wheel should instead keep the map point under the cursor fixed on screen, as map users expect.

The viewer window sets its map to zoom at the cursor with wmCursor. That mode moves the map centre to the point under the pointer. The wheel test in this GUI check sends three fine wheel events of 40 at (250, 300), which together make one notch. It then asserts that the zoom doubled (capped at MaxZoom) and that CenterX and CenterY equal the map point that was at (250, 300) before. Once the window switches to the anchoring wheel mode, that centre check no longer describes what happens. I keep the zoom assertion. I replace the centre comparisons with the property users actually care about.

I could work out the expected centre by hand. That would repeat the transform in the test and break when the map is rotated. Testing the invariant is simpler: take the old map point under the cursor, run it through MapToScreen after the zoom, and require it to land within one pixel of (250, 300). Screen coordinates are integers, so rounding makes an exact match too strict. If the zoom is clamped at MaxZoom, the invariant still holds. std::abs on int probably needs its header included, and I should check that.